Pressing OK in the settings dialog after changing only a heartbeat setting restarts the whole alert courier. That drops held-back news, reads the channels' secret files again and repeats their problem lines. It also wipes every channel's failure from the failing list, although those channels were not touched. The reverse is also true: an e-mail or ntfy change resets the heartbeat and clears its failure. Each part (the channel deliveries, the heartbeat pings, the MQTT publisher) should restart only when a setting that belongs to it changes. Untouched parts should keep running and keep their reported failures.

Today `AwayAlerts::Start` decides what to restart with `ChannelKeysDiffer`. That function walks `KelvaneKeys()`, keeps the Alerts group minus "Notifications", and splits the keys only by whether their Part is "MQTT". Every other alerts key counts as "deliveries", and that includes the heartbeat's keys. When any of them differs, the code stops and resets `Delivery` and clears `FailingChannels` entirely. `StartDeliveries` then builds a fresh `AlertDelivery` from `ChannelOptionsFrom`, which reads the secret files again. So the heartbeat and the courier are one unit, although to the user they are separate things.

The settings header now lets each key row carry the part of the program it restarts, as a `Restarts` set with Deliveries, Heartbeat, Mqtt and Endpoint plus `Has`. `ChangedParts(settings, Current)` gives the union for the keys that differ. I use that instead of the local name-and-Part test, so the grouping lives in the key table and not in string comparisons here. On the first start there is nothing to compare against, so all three parts this class owns start. Endpoint is not this class's concern.

The failing list has to follow the same split. The heartbeat's entry is `About(ChannelId::Heartbeat).Name`. I erase it only when the heartbeat restarts, and erase every other name only when the deliveries restart. `FailingChanged` is emitted only if something actually left the list, so a change that touches only MQTT says nothing new about the channels.

`StartDeliveries` gains two flags, courier and heartbeat. When the courier restarts I still build the full options through `ChannelOptionsFrom`, since the secrets may have changed. When only the heartbeat restarts, I take the options kept from the last start and replace just their Heartbeat part with `HeartbeatOptionsFrom`. This avoids reading the secret files again, and avoids re-telling their problem lines, which would otherwise reach `problems` again. To make that work I keep the last options in a member. If a `Delivery` already exists, I hand it the new options through `Delivery->Restart(options, courier, heartbeat)` instead of destroying it, so only the named part inside it starts again. That method has to exist on `AlertDelivery`, and it needs a careful look. When courier is true but heartbeat is false, the options it gets still carry a freshly read heartbeat section, and it must leave the running pings alone. Only when no `Delivery` exists yet does the old construction path run, with its notice callback.

For MQTT, the settings now hold a typed `MqttMode`, so `StartPublisher` reads `settings.Mqtt` directly and `MqttModeOf` is no longer needed. The publisher lambda and `SendTestAlert` only get reformatted.

Tests should pin down several cases. A heartbeat-only change keeps held-back news, does not re-read secret files, and does not repeat their problem lines. It removes the heartbeat from the failing list and keeps the channel failures. A mail-only change leaves the heartbeat failure listed and its pings running. An MQTT-only change restarts only the publisher and emits no `FailingChanged`. The first start brings up all three parts. Applying the same settings twice restarts nothing.